zav-anim's help is a single usage line. It never says what the tool does, what each option means, what the exit status means, or which version is installed. When the command line is wrong, the whole usage text is dumped to standard error. The other zav tools are getting fuller help, a version query and a shared convention for reporting bad command lines. zav-anim should match them, so users get the same experience everywhere.

Right now kUsage is one line. With -h or --help, main prints it to stdout and exits 0. With a bad command line, usage() prints "zav-anim: why" and then the whole kUsage again to stderr, returning 1. There is no way to ask for the version. The siblings are moving to a common shape: a full help text that ends with an exit-status line, "--version" printing "tool VERSION" from the shared zavVersion.h header (zav-filter stops defining its own fallback ZAV_VERSION), and short error lines that end in "(see TOOL --help)". zav-anim already returns 1 for bad command lines, so the exit-status line can honestly say "0 done, 1 failed or a bad command line (nothing written)". Unlike zav-filter and zav-app, which drop their separate code 2, zav-anim's exit codes don't change.

I'll grow kUsage to describe the tool and each of -r, -i, --assets, --frames, --version and -h/--help. usage() then prints only the reason plus the pointer to --help, which keeps stderr readable. I'll add a --version branch next to the help branch in the argument loop, printing "zav-anim %s" with ZAV_VERSION and returning 0. Because the loop handles arguments in order, an invalid option that comes before --version still gets rejected; that is acceptable. Tests should check that --version prints "zav-anim " followed by the version and exits 0, that --help lists every option on stdout, and that a bad argument yields one stderr line ending in "(see zav-anim --help)" with exit 1.